The network parameter checks and the address plan report their messages, such as "IP Address not correct." or "Device port ranges from 2000 to 65535.", in English even when the application runs in another language. The translations exist for the network settings form and the device modify panel, but these shared checks ask for them under a different context from the one the form's own strings use, so the lookup probably never finds them. The messages from these checks should come out translated, in the form and in the command-line tool alike, from the same catalogue entries the panels use.

Each function in NetParamCheck tests the field's text and returns either an empty QString or a message from QCoreApplication::translate with the context "DeviceNetParaPage". startAddress and subnetMask have separate messages for empty and malformed input. gateway does too. port accepts 2000 to 65535, httpPort accepts 1 to 65535 only when enabled and otherwise returns empty, and ipv6PrefixLength accepts 0 to 127. AddressPlan::message follows the same pattern with "DeviceModifyPage". The source texts are fine. Only the context is wrong.

The form and panel classes probably live in the TarnTool namespace. For such classes, tr() and lupdate use the fully qualified name, "TarnTool::DeviceNetParaPage", as the context. The catalogue therefore holds these strings under the qualified context, while the checks ask under the bare one and fall back to the English source. Because these checks were moved out of the widget so a command-line tool can reuse them, they lost the automatic context that tr() would have given them.

The smallest correct fix is to pass the qualified context string in every call, here and in AddressPlan::message. The source texts stay the same, so they match the entries translators have already filled in for the form. I could add duplicate entries under the bare context instead, but then translators would maintain the same sentence twice, and shared texts like "IP Address not correct." could drift apart. I could also declare tr functions on a helper class, but that creates a third context nobody has translated. Matching the panel's own context keeps one entry per sentence. I still need to check that lupdate picks up literal-context calls in these source files, so the entries don't end up marked obsolete or appear twice. I also need to check that the bare-context entries, if any exist in the .ts files, are cleaned up. The ipAddress function sits between these checks and needs a look too: if it has its own translate calls, it should use the same context.

The comments need updating as well. The header comment for NetParamCheck names the old context, and the comment on AddressPlan::message quotes "DeviceModifyPage". Both should stop stating a context that no longer holds. For the NetParamCheck header, it is simpler to drop the literal name than to keep it in sync. The edge cases stay the same: blank input is still caught after trimming, and a disabled HTTP port still passes with an empty message, since only the context argument changes.

A test should install a QTranslator built from a small catalogue with entries under "TarnTool::DeviceNetParaPage". It should then assert that, for example, subnetMask("") and port("1999") return the translated text, while valid inputs still return an empty string. A matching case for AddressPlan::message with a BadStart plan under "TarnTool::DeviceModifyPage" would pin the other file. It is also worth asserting that, with no translator installed, the English source text comes back unchanged, so the command-line output is unaffected.